Transfer reports carry their outcome as a bare integer status. Some code compares it against named constants such as kStatusCancelled, while tests and the command-line exit mapping use raw numbers like 0, 1, 5 and 6. Nothing stops a stray value or a typo, and a reader has to know which number means "port in use" or "communication error". The status should be a closed, typed set of outcomes that is used the same way everywhere: the safe-send flow, the document's report dialogs, the CLI's exit codes and the tests. Behaviour must not change.

In the safe-send code the report status is an int, m_nStatus. It is compared against kStatusCancelled, kStatusOk and kStatusNotVerified, and it is passed to StatusText together with an ETransferKind. ExplainStep chooses the cancelled text when the status is cancelled. The onBackup refusal marks the report as cancelled and sets the detail "Nothing was sent." explainCancelledSend returns early unless the send was cancelled. The verify path gives up when the send is not Ok, and an unverified result is marked NotVerified, with one detail line per difference. Elsewhere the CLI's ExitFor switches on literals: 0, 5 and 6 sit beside named constants, and any other value falls to kExitNoResponse.

The underlying need is that outcomes are a fixed set, yet an int type allows anything. I will make the field an enum class, ETransferStatus, with members Ok, NoResponse, NoExpectedResponse, PortInUse, CommunicationError, NotVerified and Cancelled. I will rename the field to m_eStatus so that every remaining int use breaks at compile time and gets converted, rather than quietly compiling through an implicit conversion. Adding more named int constants would leave the literal 0 and 5 comparisons in place, so I am not taking that route. StatusText will take the enum. Its declaration and definition still need a look, because its table is probably indexed by the old numbers.

In this file the job is purely mechanical. Each comparison and assignment moves to the enum member, and the control flow stays exactly as it is. On the CLI side, ExitFor's switch turns into a small mapping from status to exit code. Ok with unanswered lines still gives kExitUnanswered. NoResponse and NoExpectedResponse both map to kExitNoResponse, which matches the old default. Any unmapped value also falls back to kExitNoResponse. The document's ShowReport and ShowSendResult, the progress observer's Finished, and the harness that builds a NotVerified result all move over too. Places that set the status, probably in the send and retrieve code, need to be checked so that each old number lands on the right enum member.

Tests should pin each outcome to its member rather than to a number. A clean send with unanswered lines gives Ok. A send with no service mode gives NoResponse and the message "No Response from Datalogger". A busy port gives PortInUse and "COM port used by another application". A hang-up gives CommunicationError. Cancelling gives Cancelled along with the existing message. The message texts stay as they are, which shows that the mapping kept its meaning. An exit-code test per status would also guard the new table.